For a chain that is not physical (zero or negative values), the picture's warnings do not match what the tool reported. When the tool prints the two elastic frequencies as 0 because it could not solve for them, the picture gives no "frequencies not computed" warning, since today that warning only appears when some frequency is not finite. Also, when only the chain is drawn without results, the sentence about bad values still ends by talking about computed results. Warnings should say only what the report supports, both with and without results drawn.

Today `warnings_of` builds the values sentence through `values_warning`, which joins the faults and then always ends with either `computed_as_typed_end` or `no_real_chain_end`, depending on whether any value is negative. Both endings assume the results are on the page. For a chain that is not physical, the frequencies warning is added only when some omega or hertz among all three modes is not finite. The rigid mode is included in that check.

The gap is in the tool's behaviour for such a chain. It solves the elastic quadratic, and where the roots are not real and not negative it prints each elastic frequency as 0 times its scale. That gives 0, or a value that is not finite where the scale is not finite. The not-finite case is caught today, but plain zeros are read as real results, so the warning is missing. Zeros alone are ambiguous, though, because real roots that are both exactly 0 also print 0. I don't want to repeat the root arithmetic here. `elastic_roots.h` already decides from the printed values whether both roots are zero, so I lean on `elastic_roots_both_zero`. I also narrow the check to modes 1 and 2, because the tool's statement is about the elastic frequencies, not the rigid one.

I pull this into a public `frequencies_not_computed(c)` rather than keeping it inline. It returns false when there are no frequencies or the chain is physical. It returns true as soon as an elastic mode has a non-finite omega or hertz. Otherwise it returns true only if every elastic omega and hertz prints as a finite exact zero (`sign_of` equal to 0) and the roots are not both zero. Other drawing code, probably the panel layout that is being reworked alongside, needs the same verdict to decide how to draw the frequencies, so it should come from one place. Its header comment points back to this file.

For the chain-alone picture, `warnings_of` takes a `results_drawn` flag, defaulting to true so existing callers keep their current sentences. When it is false, the values sentence ends with `values_of_no_real_chain_end` and skips the results-based endings. The flag has to reach every place that renders warnings: `warning_lines` takes it, and `warnings_height`, `warnings_body` and `chain_description` all get it with the same default. That way the height reserved and the lines drawn always agree, and the description's text matches the picture.

Tests should pin down several cases for a non-physical chain:
- Elastic frequencies printed as 0 with roots that are not both zero produce the warning.
- Zeros where both roots really are zero do not produce it.
- A single non-finite elastic value produces it.
- A non-finite rigid-mode value alone no longer produces it.
- A physical chain never produces it.

For the values sentence, one case should check the chain-alone ending with `results_drawn` false. Another should check that the default still yields the negative-value and no-real-chain endings as before, including the singular and plural forms of `computed_as_typed_end`.